The dialog test suites pin down two behaviours we no longer want to promise: failing when the chosen path does not fit the caller's buffer, and leaving the folder as FileName when several files are chosen. The suites should cover only supported behaviour.

Three tests pin these behaviours today. In RealFileDialogs, APathLongerThanTheBufferIsAFailure sets nMaxFile to the folder path's length plus 5 and types "long-name.JPG". It expects GetSaveFileNameA to return 0 and lpstrFile to be empty. The FileDialogDouble test does the same with a 41-character choice and expects the record left unchanged. The CommonDialogTest case expects multi-select to yield "/pictures" as FileName and an empty FileTitle. Together they lock the real dialog, the double and the calling code into contracts we are dropping. So I am deleting all three instead of loosening their assertions, since weaker checks would still imply a promise.

The neighbouring tests stay as they are. These include the filter/read-only test, the scripted-order and innermost-double tests, and the starting-name-without-NUL check. Nothing should still depend on the truncation or multi-select outcome. I still need to look through the rest of the project for helpers or other tests that only these cases used.